When an import or another prepared statement fails, the only thing available is the engine's raw error text. That makes it impossible to tell whether the problem is the row's values, which could be skipped, or the database itself: read-only, disk full, busy, or a dropped server connection. The user needs a plain reason, and the caller needs to know whether to go on. Separately, text containing a NUL character is silently cut short on the server instead of being refused.

Today `Exec` keeps only the message. On the server it stores `PQresultErrorMessage` in `m_error`. On SQLite it steps, resets, and leaves `sqlite3_errmsg` to be read later, because the reset returns the same code. `ErrorText` is the only way out. I could classify failures by matching that text, but it is localised and unstable. The SQLSTATE and SQLite's result code are the stable answers, so I keep them. I record the SQLSTATE from `PG_DIAG_SQLSTATE` when the result is non-null and the call failed. I record the step's code and `sqlite3_system_errno` right after the step and before the reset, and clear both on success so an old failure cannot leak into a later one.

The new `Failure` passes these to the shared classifiers, along with `PQstatus` so a lost connection counts as such even without a SQLSTATE. The classifiers map the codes to user words and to row versus database. The import batch probably needs to use it to decide between skipping a row and stopping, and `BeginBatch` now reports a failure through an out-parameter.

The NUL case belongs here because it changes which failures arrive. A text parameter in text format is sent as a C string, so it ends at the first NUL and the rest is lost without any error. Switching that one parameter to format 1 sends the length with it, and the server then refuses the value. That is probably a data exception, so it is classed as about the row.

Tests should pin down four things. A NUL-bearing string fails on the server instead of being stored truncated. A constraint violation is reported as about the row. A read-only SQLite file gives the read-only words. A successful `Exec` after a failed one reports no leftover failure.